Formatting across the zal tools and zalgate code is inconsistent with the layout we want to keep. Trailing comments sit two spaces after code, consecutive assignments and member defaults are not aligned, case labels are indented inside switch, and some long lines wrap awkwardly. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay small and readable.

Right now the Argument and Command structs put their trailing comments two spaces after the code. Their member defaults, such as takes = Takes::One, required = false and the footer, arguments, subcommands, run and request initialisers, are not lined up. The closing namespace comments also use two spaces. Elsewhere I see the same mixed style. In ToValues the case labels are indented one level inside the switch. Blocks of consecutive declarations like kFailed and kBadCommandLine are unaligned. The Zalctl top-level Command initializer wraps in an ad-hoc way. None of this is wrong, but every hand edit drifts further, and review noise grows.

I want one formatter configuration applied mechanically across the tree rather than touching files by hand. It should use a single space before trailing comments, align consecutive assignments and declarations, keep case labels flush with switch, and use a wider column limit with bracket-style breaking. Running it over every file, including headers like this one, keeps the result reproducible. The main edge case is that alignment must never reorder or alter tokens: default member initialisers and designated order in Command must stay identical, since aggregate initialisation such as the top Command depends on field order. A test should therefore be the existing suite passing unchanged, plus a formatter check in CI that reports no differences.